When the date tab control is wider than it needs to be, the spare width lands in awkward places. The clear and calendar buttons drift apart or get stretched, and the clear button paints a raised button frame with an icon that is sized inconsistently. The date field should take the extra width, both buttons should stay compact and flat beside it, and any leftover room should sit at the far end.

Today the constructor adds m_lineEditDate, m_pbtnClear and m_pbtnIcon to m_layout with no stretch factors. m_pbtnIcon is fixed at 20×20 with a 20×20 icon, but m_pbtnClear has no fixed size and no icon size, so it uses the style's default push-button metrics. Neither button is flat, so both draw the platform bevel. With every stretch factor at zero, the layout splits extra width across the items by their size policies, and that is how gaps open up between the field and the buttons. I'll give the line edit a stretch factor of 1 so it takes the width first. The clear button gets a 20×20 fixed size with a 16×16 icon, and both buttons become flat so they read as icons inside the control.

The field probably has a maximum width set elsewhere, perhaps in a stylesheet; that still needs a look. Once the field hits that cap, the layout would spread the remaining space again, possibly between the clear and calendar buttons. A trailing stretch item after m_pbtnIcon soaks that up at the end. Its factor is 0, so while the field can still grow the field wins, and the stretch only fills the overflow.

A check should resize the widget wider than the field's cap with the clear button visible and confirm the two buttons stay next to each other. It should also confirm that hiding m_pbtnClear leaves no gap.